Several behaviours of the GUI page layer have no checks today, so regressions could slip through unnoticed. Updating a page's elements should re-apply the new label text to the existing widget without adding elements, and an unknown element name should report status 32001. Asking for a list's response when nothing is selected should return an empty result that can be freed more than once. Mouse translations should accept only a well-formed middle-button press description, reject the other forms with 32001, and fire the callback only for that button.

The existing page tests cover drawing-area events and widget lookup. Element update, list responses with no selection, and button translation parsing have no tests pinning them down. These are paths where state is kept per page in gui_pages and where a quiet change (a duplicated element, a dangling list pointer, a loose parser) would not break anything visible at once. I want tests that fix the behaviour in place.

For gui__page_update_elements, I build a page with one label "title", then pass an update entry named "TITLE" with text "New title". The test expects status 0, so the name match has to be case-insensitive. It also expects the QLabel reached through gui__page_get_widget to show the new text. num_elements must stay 1, because an update must modify the existing element and not add one. An update naming "nothing" must return 32001, which is the status the other failure paths in these tests use.

For the list response, I use a gui_page_list_struc with no items and no selection. gui__page_get_resp must succeed with type GUI_PAGE_E_LIST, num 0, and null texts, data and pos. Null pointers matter here: gui__page_free_resp is then called twice on the same struct, and both calls must return 0. That only holds if freeing leaves the struct in a state that is harmless to free again, so the test relies on the free clearing what it releases.

For gui__page_set_translation I run a table of cases under SCOPED_TRACE so a failure names the offending string. "<Btn0Down>" and "<Btn4Down>" are out of range, "<Key>x" is a different event kind, and "<Btn2Down>x" has trailing text. Each must return 32001, and only the plain "<Btn2Down>" returns 0. A translation is probably page-wide, so after the loop I send presses to the second label "b". A middle-button press must reach note_press with the element name "b" and event->button 2. A left press afterwards must produce nothing, which shows the accepted binding is tied to the middle button only. I keep the recorder in an anonymous namespace and clear it before sending events. If any of these expectations fail against the current implementation, the page code needs adjusting in the same change; I still need to check that.